The emulator's identity reply helpers are split in two: one builds the serial descriptor block, and the other is a thin wrapper that prepends "S". The Morva and Trelo emulated units call the inner helper directly. I want a single identity reply routine where each unit states its own leading text, so all units go through one path.

Today IdentityReply only forwards to SerialDescriptorReply with "S" + serialText. SerialDescriptorReply stalls unless wValue is 0x0BF0, clamps the text to 31 characters and sets the length byte to 2 + 2 * chars with descriptor type 3. Having two names for one block format is confusing. It also lets the Morva Acq, Morva Stim and Trelo emulators use a different entry point from the units that want the "S" prefix. I will fold the two into one IdentityReply that takes a `lead` C string and builds the text as lead + serialText. Those three emulators pass "" so their strings stay "MV43-…", "MV44-…" and "TR46-…".

The cap still applies to the combined text, so a lead uses up part of the 31 characters. Callers that used to get the "S" from the wrapper probably need to pass "S" now, and I need to check each one. `lead` must never be null, because building a std::string from nullptr is undefined.

A test should check three things: the 0x0BF0 stall, that an empty lead gives exactly the old bytes, and that an "S" lead gives the old prefixed bytes.